Starting the game with bad AI data or bad soldier placements should fail loudly and say exactly why, and running without AI should be safe and clearly reported.

At present, an AI data file that is damaged partway through its tree can still produce a world: the settings at its start read fine, so soldiers end up with no entity. A file that is not AI data gets only a vague message, and a missing file is not reported in its own words.

Wanted:
- A soldier whose configured start lies below the level's floor or outside its walls is refused, with his name and position.
- A configuration without "AIMode" lets every soldier play on the floor without falling through.
- A configuration with no AI data file plays on and warns that the soldiers have no AI.
- The AI data's "MaxEntity" limit is honoured: with 1, only the user's soldier gets AI and each other soldier is named as having none; with 0, no AI world is made.

The start-up scenarios already cover a missing config.xml, AI data cut short at the head or tail, and another file passed as AI data. For that last case the test expects only "makes no AI world", which does not tell the user what was wrong. It also hides a real gap. The reader can stop early and still hand back a configuration that looks whole, so a file damaged inside its tree gets past. According to the comment I am writing, such a file yields a world whose soldiers have no entity. The world has to be refused whenever the reader does not vouch that it read everything.

To make a file damaged inside its tree, I take the real skirmhold.ais and find the "Entities" name. The record header sits 128 + 24 bytes before it, and I check that it starts with the bytes 01 00 01 00. I then overwrite the next four bytes, the record's size, with 0x7fffffff so the record claims more than the file holds. I expect "is refused: the AI configuration is not read whole: a record of its tree is damaged or runs past its end". The other-file case takes the same "is refused" form, ending in "it is not an .AIS file", so both report the reader's own reason. A missing file gets its own line: "cannot be opened".

Placements need the same treatment, through edits to the configuration's InitialPosition elements:
- Soldier1 is pushed to y = -0.9 and should be refused as lying below the floor.
- Soldier2 is moved to x = 40 and should be refused as outside the walls.
- The Player is placed at (26, -5, 26), under the platform, and should also be refused as below the floor.

I want each message to carry the soldier's name and his coordinates as configured, so a user can find the line to fix.

The mode without "AIMode" needs a check that runs while the game plays. So the scenario gets an onFrame hook that sees CSkirmholdApplication. It walks GetCharacterCount and GetCharacter and records each soldier's lowest frame y. The model frame stands 0.4 m below the feet, and a fall drops it metres, so a bound of -1.0 separates the two cleanly. I also check:
- 14 entities, Player first and Soldier13 last.
- No "Error: " lines in the debug output.

I also cut the HUD and set farClip to 0.2, probably so the sixty frames draw almost nothing and stay quick.

Removing the AIData element should lead to exactly one warning that names the configuration key (Application, AIData path). After it, no entities are made and three frames still run.

For the entity limit, I find "MaxEntity\0" in the file, assert that "32\0" sits 128 bytes past it, and write "1" or "0" there. With 1:
- Each of Soldier1 to Soldier13 gets exactly one "holds at most 1 entities" warning.
- The entity list is just Player.
- Both teams are empty, since a soldier without AI should not join a team.

With 0, the existing "makes no AI world" error still applies, and no entities are made. In both cases all 14 characters still exist. The limit removes AI, not soldiers.